The JSON schema check in the tests only works on Linux. When the test suite is built as a Windows program and run under wine, the validator command gets Windows paths and can't be started through std::system. Make the schema check work under wine too, so JSON output is still checked against the schema there.

Today schema_report builds a shell command that runs /usr/bin/python3 with validate_json_lines.py and the schema. It quotes each scratch file by dir.file(name) and redirects output to schema-report.txt. It runs the command with std::system and treats a zero status as valid. Under wine, dir.file gives Windows paths, which python3 on the Unix machine beneath can't open. std::system would also go through the Windows shell, not /bin/sh.

The support code is gaining unix_path_of and host_first_line_of, so on _WIN32 I map every scratch path through unix_path_of and send the command to the host. So I append "&& echo valid", and "valid" as that line means status 0. Any other line means 1, and then the report file is read as before. Since the validator's output is redirected to the file, the echo should be the only line printed. On bare Windows host_first_line_of returns "" and the check fails. The report is then probably empty, which gives the "could not be run" message. A non-Windows lambda passes paths through unchanged, which keeps the Linux path identical. A test should show a valid file passing and an invalid one giving a report under wine.